The banner widget loads whatever its address points at with too few limits. A web picture is read whole, however large, and only a 15-second transfer timeout bounds it. A local path may be any file up to 64 MB, even one that is not a regular file. The decoder is then given whatever arrived, so a small file declaring a huge picture can still cause a huge allocation. I want the banner to stay cheap and predictable: the same time and size limits as the page refresh, only regular files, and oversized pictures left empty.

Today SetMovie aborts any earlier reply and then branches. For an http(s) address it lazily creates its own QNetworkAccessManager, sets a 15000 ms transfer timeout and calls readAll when the reply finishes. That timeout probably only fires when data stops arriving, so a steady stream is never cut off, and the body has no byte limit at all. For any other non-empty address it opens it with QFile, accepts anything under 64 MB and reads it whole. That could include something that is not a regular file. takeBytes passes the bytes to QImage::loadFromData, so the picture's pixel dimensions are never checked before decoding.

The page-refresh side of the banner code is getting a reusable bounded GET object. It is capped by a time limit and a byte cap, ends in exactly one of finished or failed, and aborts when deleted. It also checks for a 2xx status, which my code never did. I'll use it with FetchLimit and FetchBytesLimit instead of keeping a second, looser network path in the widget. The widget then holds only a QPointer to that fetch. Deleting it on each SetMovie means a later address wins over a slower earlier one. On finished the fetch deletes itself later and hands me the body. On failed it just deletes itself. For files I'll call the new ReadRegularFile helper with the same cap. It refuses empty paths, non-regular files and sequential devices, and it rejects anything longer than the cap rather than truncating it.

Decoding needs its own guard, because a few kilobytes can declare enormous dimensions. I'll put the bytes in a QBuffer, read the size through QImageReader before any pixels are decoded, and reject an invalid size or a side above 4096. That is far more than the 620 × 230 box needs. I'll also set a 64 MB allocation limit as a backstop. Bytes that are not an image still leave the widget empty, as before.

The header drops the manager and reply forward declarations in favour of the fetch class, and its comment should describe the caps. Tests should check four things. A file one byte over the cap shows nothing. A tiny image whose header claims a side over 4096 shows nothing. A directory path shows nothing. A valid small picture still appears.